Several shell test files each carry their own copy of a small helper that finds a free localhost TCP port, and each pulls in QTcpServer just for that. Copies drift apart and must be fixed in every place. The tests should share one definition in test support.

In this test file, unusedPort lives in the anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost at port 0, returns serverPort(), and lets the server close when it goes out of scope. The headless test, the pull tests, the window-layout tests and the emulator-driven tests each define the same function. One copy is a static member of TestHeadless and one has a comment on the closing, so they have already begun to differ. I want a single helper in a shared header under tests/support, namespaced as kelvara::testsupport. Callers then keep writing unusedPort() unchanged through a using-declaration, instead of every call site getting a qualified name.

For this file that means including the new header, adding the using-declaration beside the other protocol usings, deleting the local function, and dropping the QTcpServer include. That include is only safe to drop if nothing else here uses QTcpServer, which still needs a check. The shared version should keep the same behaviour: ask the system for an ephemeral port on localhost, then release it. Callers still accept the small race where the port is taken again before they bind it. The tests themselves don't change, so a build plus a run of the suites confirms the swap.